The song property fields in the main window write straight into the song and leave no undo history. This covers BPM, speed, key tone and key type, pattern length, and the pattern number field when it creates a pattern or lengthens the order. After such a change, undo either does nothing for it or restores the wrong state. Each of these edits should be its own undoable step. Nudging a numeric field several times in a row, or typing a value into it, should still count as a single step, so that undo returns to the value from before the whole adjustment.

At present BpmChanged, SpdChanged and LengthChanged assign to song_ and then refresh the player or grid. The KeyTone and KeyType lambdas set fields on song_ directly. PatternFieldChanged calls song_->SelectPattern(value) for every value. None of these paths touch the document's undo machinery. The rest of the main window is moving to EditStep scopes on *document_ for this: pattern add/remove, pack, loops and channel properties. The properties bar is one of the places still left out.

The change is to wrap each write in an EditStep with the narrowest scope that covers it. BPM, speed, key and pattern length are plain song values, so they use StepScope::Values(). BPM, speed and length pass a merge key and set the merge flag, so that repeated changes to one field fold together. The length key includes song_->CurrentPattern, so resizing two different patterns gives two separate steps. The key combos do not merge. I keep the step inside its own braces so it closes before RestartPlayTimer, SetRowHighlight and the redraws run. That way the recorded step covers only the song mutation, not the UI side effects.

PatternFieldChanged needs care, because SelectPattern does three different things depending on the value. If FollowSongView is off and the value equals PatternsCount(), it appends a pattern. That changes the song's shape, so it needs StepScope::Shape(). If FollowSongView is on and the value is past OrderLength(), the order list grows. That takes an Orders scope anchored at the old length, captured before the call. Any other value is only navigation and should not create a step at all. Wrapping every call would flood the history with empty steps.

I also need to include song_document.h. Tests should check the following. One undo after several BPM or length nudges restores the original value. Length changes on different patterns undo separately. Moving past the last pattern is undone as a single step that removes the new pattern. Extending the order is undone in one step. Moving between existing patterns adds nothing to the history.